The program's timed sounds never play. The countdown chime, the reminders' chime and stored sound-on clicks all start from timers, and WebKit keeps that audio suspended until a key or click. That same key or click dismisses the alert, so the alert is silent. The program's own page should be able to play sound without a user's gesture.

Today create_window builds the WebKitWebView with only the web context and the user content manager. WebKit therefore falls back to its default autoplay policy. For a windowed view, that default lets media play by itself only without sound, and an audio context made outside a gesture stays suspended. Sound that should start from a timer never starts. The key or click that would resume it is also the one that acknowledges the alert, so nothing can fix it from the page side.

I'll add a per-window option to WindowOptions, defaulting to false so other callers keep WebKit's behaviour. When it is true, the view gets website-policies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, and otherwise WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND. The policy has to be passed as a construct property at g_object_new time, because it is fixed when the view is made and then holds for every page it loads. Freeing it with g_autoptr is fine, since the view keeps its own reference. setup_app turns the option on, because the view only ever shows the program's own page. A test should check that an audio context created from a timer, before any input, reports running and not suspended. An initialization script injected through test hooks could probably expose that state.